The device-list controller is being split so that it no longer owns the device library itself: a library object holds the books and sessions, and the controller sits on top of it. The folder-device test fixture still builds the controller straight from the load window and calls the controller's book operations itself. The fixture needs to set up the library and the controller in the new arrangement, and tests should keep reaching import, export, delete, the device count and the first device node without each test depending on the controller's header.

Today the fixture includes the controller header and holds only a `unique_ptr<iPodTreeListControler>` that is made from the load window. `importBook` calls `m_controller->addEPUBToDevice` directly. Now the controller is built from a `DeviceLibrary`, so the fixture has to own the library as well. I declare `m_library` before `m_controller` so that the controller, which borrows the library, is destroyed first. TearDown also resets them in that order. I drop the controller include in favour of a forward declaration. That means the implicit constructor and destructor can't be generated in the header, because `unique_ptr` of an incomplete type has to be destroyed where the type is complete. So I declare both here and default them in the source file, which includes the controller header.

With the controller type incomplete in the header, tests can't call it directly any more. I add thin forwarding helpers: `addEPUBToDevice`, `saveEpubToMac`, `deleteMediaFromDevice`, `ipodCount`, and `firstDevice`, which returns the root node's first child. Each operation runs in a context of its own, just as the controller's single-argument calls do. I add the nodeinfo and treenode includes for the return types. `importBook` goes through the helper. The hostile-device fixture and the bench rig need the same two-step construction. The existing tests should still pass unchanged once their direct controller calls move to these helpers.